Several test files declare helper classes with the same generic names, such as Probe, Gadget and Lamp. Each works alone, but when the test sources are compiled or linked together the names clash. That can mean redefinition errors, or duplicate classes with different layouts and vtables that silently break the one-definition rule. The test helpers in this file and its siblings should have names that are distinct across the suite, so that the tests build and run reliably together. Test behaviour and the class names that scripts and logs see must not change.

In this file the test helper is a Node subclass named Probe. It records "<method> <name>" into g_calls and can delete a victim node when called. Every mockup class the fixture builds creates instances of it, and the light-map methods on Model, MockupBox and MockupCylinder are bound to its members through Native<&Probe::Create> and similar. The Make helper, the root member, BuildTree and the deletion test all use the Probe type directly. Other test files also define their own Probe. The property test has one deriving from Entity and the scene-file test has one in scenefile_test. There is also a Gadget in the script-function test and in the scene-file test, and a Lamp in the property test.

Same-named classes in separate translation units are a problem whenever the units are merged, as in a unity or jumbo build. They are also a problem when one of them is not in an anonymous namespace and both have inline members and vtables, because the linker may fold them together. Some of these helpers already sit in an anonymous namespace, and that helps in separate compilation. It probably does not help once files are concatenated, which I suspect is the case that has to work. I need to check how each Probe here is scoped, but renaming removes the doubt either way.

The fix is to give each colliding helper a name tied to its test. Here that is SubtreeProbe. The scene-file one becomes VersionProbe, Gadget in the script test becomes ScriptGadget, and Lamp in the property test becomes PropertyLamp. The property test keeps its own Probe as the sole owner of that name. I could instead wrap each file in a uniquely named namespace. That is a larger structural change than a rename, though, and descriptive names also make failures easier to read. Excluding these files from merged builds would only hide the issue.

The key constraint is that the names registered with ClassType do not change. The scene-file registration still passes "Probe", the script test still registers "Gadget", and the property test still registers "Lamp" and "Spot". The property test asserts that the log contains "Lamp.color", and scene files and FindClass lookups go by registered names. Only the C++ identifiers change. In this file the fixture's MakeClass calls never used a class named Probe at the registry level. It registers Model, Branch, MockupCylinder, MockupBox, Plain and Prefab, so nothing visible changes there.

Everything that names the type must follow. That covers the class definition, the lambda factory in MakeClass, the static_cast and return type in Make, the local in BuildTree, the root member, the three locals in the deletion test, and all six Native<&...> bindings. In the scene-file support file the static ClassRecord definition, the UpdateVersion and InitSelf definitions, the factory, and the init_self() binding all need renaming too. Its header has to match as well, and I still need to check that. g_calls appears in both this file and the property test, so I should also look at whether it collides in a merged build.

No new test is needed, since this is purely a rename. The existing suites are the check. They should compile together and pass unchanged, and that includes the ordered-call expectations and the delete-during-walk test, which confirm the renamed probe still records and deletes exactly as before. Building the whole test target once in the merged configuration would confirm that the collisions are gone.